Validating a large backup document before merging it is too slow. A document can hold around a hundred accounts, each with many thousands of movements and thousands of monthly entries, and every text, month key and id lookup adds its own cost. The validator should accept and reject exactly the same documents as it does now, with the same text, month-key, uniqueness and category rules, but run much faster on documents of that size. Restoring a big backup should not stall on validation, and the work should not grow out of proportion as documents grow.

Right now `isSafeText` makes at least two passes over every string once the length check is done: `text.contains(QChar(u'\0'))`, then `containsTokenRun`. Each month key goes through `isMonthKey`, which builds a new string `key + "-01"` and hands it to `VurDates::parse`. That means an allocation and a full calendar parse for every month of every account. `AccountValidator` keeps category kinds in a `QHash<QString, CategoryKind>` and movement ids in a `QSet<QString>`, filling them with `insertNew` and `m_kinds.insert`. So every movement id gets hashed and inserted, and every movement with a category hashes its category id once more. With 100 accounts at 2 400 months each, and ids in the 100 000 range, these per-item costs add up to most of the validation time.

For text, I fold both rules into a single loop over the UTF-16 units. A zero unit fails at once. An ASCII letter or digit extends the current run, and reaching `tokenRunLength` fails. Any other unit resets the run. This only keeps the accept/reject behaviour if `containsTokenRun` counts exactly the same character set, ASCII `0-9`, `A-Z` and `a-z` and no Unicode letters, and uses the same threshold. I still need to check that against its definition. I keep the grapheme check in front of this loop, since it only runs when the UTF-16 size is over the limit.

For month keys I drop the calendar parse. A key is valid when it has size 7, a '-' at index 4, a year of at least 1 and a month from 1 to 12, with the two numbers read by `asciiNumber`. Each of those months has a first day, so the result should match the old parse of "yyyy-MM-01". The risk lies in `asciiNumber`: it has to reject any non-digit, such as a sign or a space, in a way the bounds then catch, for example by returning a negative value. I also need to confirm that `VurDates::parse` never allowed years outside 0001–9999, or any looser digit forms, so that no document changes verdict.

For ids I use sorted `std::vector`s of `QStringView` instead of hashed containers. Movement ids are pushed, sorted and checked for neighbours that are equal. Lookups then use `std::binary_search`. Categories become sorted `(id, kind)` pairs, and `kindOf` returns an optional so that rules, movements and budgets can all call one helper. The budget check turns into a plain comparison with `CategoryKind::expense`, which fails on nullopt. The ordering can be any strict order, because it only serves equality. Comparing length first and then `memcmp` over the raw units is cheap, and ids from one bank tend to share their length and a long prefix. I leave rule ids in a `QSet`, since there are few of them and nothing looks them up later.

The views point into `a`'s transactions and categories. That holds because the validator keeps a const reference to the account and does not modify it while it runs. I need to make sure no temporary strings get pushed. The includes change along with this: `QHash` and `vur_dates.h` are no longer needed, and `<algorithm>`, `<cstring>`, `<optional>`, `<utility>` and `<vector>` are needed now. `insertNew` is still used for rules, so it stays.

Tests should fix the verdicts in place. A text with a 63-character alphanumeric run passes and a 64-character one fails. A run broken by a punctuation mark or a non-ASCII letter passes. An embedded U+0000 fails. Month keys "2024-01" and "9999-12" pass, while "0000-01", "2024-00", "2024-13", "2024/01", "20a4-01" and a 6- or 8-character key fail. Duplicate movement ids and duplicate category ids are rejected. Unknown category ids are rejected in rules, movements and budgets, and a budget on an income category is rejected. Notes that point at a movement id which does not exist are rejected.